While a record is printing, drawing a chart on screen partway through (the curves view, or the correlation chart in screen mode) overwrites the global Massstab. The rest of the printout then comes out at the wrong scale. Screen drawing during a print should leave the print's scale as it was.

KurvenZeichnen sets Massstab to 0.8f without saving anything. ZeichneKorrelation probably also ends up changing the scale in its screen branch. Massstab is a single global shared by screen and printer drawing. When a print is running (s_druckerziel is set through setzeDruckerziel) and a screen chart is drawn in between, the print goes on with the screen's value. Saving and restoring by hand in each function is easy to get wrong on early returns, and KurvenZeichnen already returns early when the HG curves are missing. So I want a small scope guard declared in the header. It takes the value on construction and puts it back on destruction. It is only active when a printer surface is set and the call is a screen drawing. That way the print path itself can still change Massstab on purpose. I make it non-copyable so the restore can only happen once.

The guard has to be declared before any write to Massstab. In ZeichneKorrelation it takes the Bildschirm flag. KurvenZeichnen is always a screen drawing, so it uses the default of true. The early return through Naht::ersetzt comes before the guard, and there the guard does not matter. Other screen chart routines that write Massstab probably need the same guard, and I still have to check them. A test should set a printer target and a known Massstab, call a screen chart, and check that the value is unchanged afterwards. It should also check that with no printer target the screen value stays as the chart set it.